The test program builds its numbered input clips with an inline loop in main, and no other test can reuse that code. Turn "make N clips in a folder" into a shared helper next to the other clip helpers, so any test can set up the same inputs the same way.

Right now main loops from 1 to ClipCount. Each pass builds a path like "clips/clip N.avi" under the work folder, makes that path's parent directory every time, calls makeClip with the engine, ClipSeconds and ClipSize, and bails out with "could not make the test clips" on the first failure. That logic belongs beside makeClip and copyClip in the helper header. There it can take a folder and a count, create the folder once, and return the list of clip paths. I'll signal failure with an empty list rather than an extra bool, because a successful run always yields count entries. One edge case follows: a count of zero would also return empty and look like a failure. That is acceptable, since callers ask for at least one clip.

Main then asks for the clips folder and checks isEmpty, with the same message and exit code as before. A test should check that the names stay "clip 1.avi" and so on, with spaces, and that they come back in order.